Our Susie plug-in hands the host its format description and file-type names as raw bytes. Hosts read those in the system's ANSI code page, so any text outside plain ASCII shows up garbled. The About box has the same problem. When a host's buffer is small, the text is cut at an arbitrary byte, which can leave half a character at the end. Japanese users, who are most of Susie's audience, also only ever see English. The plug-in should show these texts in the user's language, correctly encoded and cleanly cut, and fall back to English where the system cannot display them.

Today `storeText` measures the string with `strlen`, copies at most `size - 1` bytes and terminates the result. `GetPluginInfo` passes it `kSusieFormat.description` for index 1 and `kSusieFormat.names[k]` for odd indices past that. `ConfigurationDlg` calls `MessageBoxA` with `kSusieFormat.about` and the description. Every path treats our strings as though they were already in the host's code page. They are probably UTF-8 in the source, and Susie hosts read `LPSTR` as ANSI, which on a Japanese system is Shift-JIS. Any non-ASCII byte is misread. A byte-count cut can also drop a DBCS trail byte and leave an orphaned lead byte.

I want two text sets in the format table, English and Japanese. Whether a user counts as Japanese depends on `PRIMARYLANGID(GetUserDefaultUILanguage())`. That follows the UI language rather than the ANSI code page, so a Japanese UI on a system with another code page can happen. In that case the Japanese text cannot be spelled, and I fall back to the English text rather than send question marks. The conversion goes from UTF-8 to wide with `MB_ERR_INVALID_CHARS`, then to `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and the used-default flag. That makes a lossy conversion detectable instead of silently best-fitted. When the code page is itself `CP_UTF8`, those flags are invalid, so the call passes 0 and a null flag pointer.

The cut has to happen on the converted bytes, not on the UTF-8 source. I walk with `CharNextExA` on the active code page and stop before a step would go past `size - 1`. If `CharNextExA` fails to advance, I step one byte so the loop cannot hang. I work in fixed buffers of 1024 wide characters and twice that in bytes, which covers DBCS. A text that does not fit fails the conversion and takes the fallback. If even the English text fails, the buffer gets an empty string and the function returns 0, so the host never reads stale bytes. A null buffer or non-positive size still returns 0 untouched.

ASCII-only values keep a single-argument `storeText`, which passes the same text as both the localised and the English choice. That covers the "00IN" version string and the patterns, which are wildcards and should never be translated. In `GetPluginInfo`, only the description and names go through the language choice.

For the About box I skip the ANSI round trip and use `MessageBoxW`. The Japanese text then shows correctly whatever the code page is. If either string fails to widen, the function returns -1 instead of showing a broken dialog. The format definition in its own file has to gain the `english` and `japanese` text sets, each with description, names and about text. The English names must line up index for index with the patterns.

Tests should check several things. Index 1 and the name indices return text that round-trips through the active code page. A small `size` never splits a multibyte character and always terminates. A size of 1 yields an empty string. Pattern indices are unchanged and out-of-range indices still return 0. Forcing the Japanese path on a non-Japanese code page is awkward from a test, so the fallback is probably best covered by checking that the English text is always what comes back there.